The watch window's reply memo is cleared and refilled with decoded text on every reply, even while the window is hidden. During a flood of debug lines a reply arrives each tick. Every one of those replies costs decoding and text-document work that nobody sees. A hidden window should skip that work. When the window is shown, or when code asks for the reply memo, it should show the latest reply.

Today setReply trims the text to its last kReplyDecodeBytes and then immediately clears the TailMemo and appends the decoded text. Nothing checks whether the window is visible. I will have setReply store the latest reply as raw bytes and mark it as not yet shown. It fills the memo at once only when the window is visible. A showEvent override and the replyMemo() accessor both bring the memo up to date first, so callers that read the memo still see current text. For that, showReply has to be const, which works because m is a pointer to Widgets. I copy the reply into fresh storage with a swap, not an assign, so a large reply during a flood does not leave its capacity behind. After the memo is filled I release those bytes.

A test should start with a hidden window and watch the memo's document for contentsChange. Several setReply calls should cause no changes. show() should then display only the last reply, decoded with its line endings converted. A visible window should update at once. Once hidden again, replyMemo() should return the newest reply.